With the sanitizers enabled, the build fails in the compile-time schema checks. Several constexpr helpers return or compare the address of an inline table, column or code entry against nullptr. Under the sanitizers' pointer checks that comparison is not a constant expression, so static checks that use these helpers stop compiling. Sanitized builds need to compile again. The compile-time guarantees on table layout and column presence must stay as they are, and runtime lookups by code, table or column must behave exactly as before.

Today the header offers `cfgdb_table_named`, which walks `cfgdb_tables` until the nullptr end mark. It also offers `cfgdb_code_entry`, `cfgdb_config_table` and `cfgdb_code_row_size`, and all of these are constexpr. Each one either compares the address of an inline constexpr object with nullptr or returns a pointer that callers then test. Under the sanitizers' pointer checks the compiler refuses to treat such a comparison as a constant expression. Any static_assert that reaches one of these helpers then breaks the build. `rowdb_column_named` in the row description header has the same flaw, and `rowdb_column_of` and the `table_is_sound` check both go through it.

My fix is to keep compile-time code free of pointer comparisons altogether. In place of the end-mark walk over `cfgdb_tables` I add a count, derived from the array size minus the trailing nullptr. Compile-time loops can then run by index. The pointer-returning helpers `cfgdb_code_entry` and `cfgdb_config_table` become plain inline functions, since runtime callers are their real users. For columns I add an index lookup that returns -1 when the name is missing. `rowdb_column_named` becomes an inline wrapper around it. `rowdb_column_of` and `table_is_sound` switch to indexes, so the throw-on-missing behaviour still fails the build.

`cfgdb_code_row_size` has only one user, so I fold its logic into `cfgdb_row_size`. Replacing the end-mark walk also removes `cfgdb_table_named`, so I still need to check whether any caller depends on it. For testing, I want a sanitized build to compile with the static checks in place. Lookups should still hold at runtime: unknown and negative codes give nullptr or a row size of 0, and a missing column still gives an offset of -1.